The command-line finder is slow on large trees. It lists the whole folder tree before it searches a single file, searches one file at a time, and pays for start-up and per-line printing it does not need. It also cannot find folders whose names are bytes that are not valid UTF-8, because the arguments are decoded lossily. I want it to match the app's Find in Files speed, with a `--threads N` option to set parallelism. The output must stay one "path::line" per occurrence in result-list order, and the exit status must be non-zero when writing the output fails.

Today the tool builds a QCoreApplication and reads its arguments from app.arguments(). It calls FolderWalk::run to collect every file, then hands the list to a sequential FileSearch. Each hit goes out as an fwrite of the encoded path followed by a printf of the line number, into a 64K stdio buffer that is flushed at the end. There are three costs here. The walk and the search never overlap. Only one core reads files. Formatting goes through printf once per occurrence on the single thread that also does the searching. The app's Find in Files job is moving to a FolderWalk that hands out files in batches through next(), feeding a ParallelFileSearch, so the tool should use the same engine. The benchmark moves to it as well.

I'll feed the search the walk's next() as its source, so searching starts while folders are still being listed. I'll set a formatter on ParallelFileSearch so the text for each file is built on the search threads. On the output thread, the sink then only writes bytes, once per file that has hits. The formatter sizes its buffer up front at the path length plus two for "::" plus 21, times the number of lines. Those 21 bytes are the 20 digits an unsigned 64-bit number can need plus the newline. It copies the path and writes the digits backwards into a small stack array, then truncates the buffer to what it actually used. This relies on ParallelFileSearch delivering files to the sink in walk order, which the promise about result-list order depends on. I still need to confirm in ParallelFileSearch that the sink really runs in index order and on one thread, because `written` is a plain bool.

Output goes straight to ::write on STDOUT_FILENO on Unix. The loop retries on EINTR and treats a zero or negative return as failure. Other platforms keep fwrite on stdout, and that path probably still needs a look at flushing and error detection at exit. Once a write fails, later files are skipped, not written, and main returns 1.

I'll drop QCoreApplication because nothing in the tool needs an event loop or application object, and creating one costs start-up time. Arguments come from argv through NativeName::decode, so a folder named in non-UTF-8 bytes round-trips back to the same bytes when encoded. The folder check tries the encoded form read as UTF-8 and also the decoded string itself. I'll parse `--threads N` by index so it can consume its value. A missing or non-numeric value gives 0, which I expect ParallelFileSearch to treat as "pick a default". I need to check that.

Edge cases: line numbers in the billions, which exercise the digit buffer. A file with hits whose path is long. `--threads` given as the last argument, which falls through to the positionals and so fails the count check. `--threads 1` against the default. A stdout pipe closed early. The search keeps running after a write failure, which wastes some work but is harmless to the result.

Tests should check several things. Output is byte-for-byte identical across thread counts and identical to the old tool on the same tree. A folder and file with invalid-UTF-8 names are found and printed with their raw bytes. Overlapping occurrences and CR LF files still give the right lines. Writing to a closed or full pipe exits 1.